When another program of the session takes the name of Quorvane's lock with an object of a different kind, such as an event or a semaphore, the launch cannot tell this apart from a general failure to make its lock. The program then runs without its one-copy rule but does not tell the user why. It should say so once, with the reason, just as it already does when the channel's names are taken.

In try_lock_instance, a mutex name held by an object of another kind makes CreateMutexW return no handle with ERROR_INVALID_HANDLE. That case falls through to the plain "no mutex" branch and returns InstanceError::Unavailable. Today, settle_launch prints a line only for InstanceError::NamesTaken, so this launch runs a second copy and says nothing. I will check for ERROR_INVALID_HANDLE before the generic failure and return a distinct LockNameTaken error. I will also make settle_launch print a "runs without its one-copy rule" line with a reason for every WithoutRule outcome. Because every such launch now starts its own window, the user should always learn why. An empty user SID also gets its own UserUnknown error, so the message can name it.

In the Windows test of taken names, I will add two cases that take the lock's name first, one with a manual-reset event and one with a semaphore. Both use file streams and expect the without-rule outcome. The test's header comment gets extended to cover them. The test should pin down that such a launch neither ends unanswered nor fails, and that it reports the without-rule message exactly once.